The MPCORB.DAT test file carries over two hundred numbered asteroids. We want a small excerpt with a dozen or so numbered lines, still including the two unnumbered objects and the one numbered beyond 9999, so the fixtures stay readable. The import tests for the library, the command line and the dialog assert counts tied to the old size, so they must follow the smaller file.

Today the import test reads MPCORB.DAT in 1000-byte pieces and imports it into an empty ASTERS.DTB. It expects the whole sample catalogue back byte for byte, and the summary "astéroïdes 1 à 227 ; 0 mis à jour, 227 ajoutés." PlanAsteroidImport(file, 227, 100) must give 100 updated, 0 added and 128 beyond the limit. The command-line case with --max 200 and the dialog case with limit 100 carry numbers tied to the same size. Once the file is cut down, probably to 12 numbered asteroids within 9999 plus the one beyond it, all of these break. The whole sample catalogue also no longer matches: only its first 12 records of 110 bytes each, so the assertion compares against that prefix.

I keep the shape of every check and rescale the values. The old-count case becomes PlanAsteroidImport(file, 12, 5), giving 12, 5, 0, 8. The CLI case uses --max 10, giving 3 beyond. The dialog case reads "3 mis à jour, 9 ajoutés" and then a limit of 5. The two unnumbered objects and the single object past 9999 stay in the messages unchanged. Twelve MPCORB lines should still span several 1000-byte pieces, so the chunked read still crosses boundaries, though that needs a look. The excerpt case for asteroids 2, 5 and 6 still falls within range.